The artwork generator (the tool that writes face.bmp and the mark PNGs) is laid out in a different C++ style from the rest of the project. Its function bodies open on their own line, pointers and references bind to the name (`QImage &image`), short ifs and loops are split over two lines, and long expressions wrap at a different width. Every other source file uses one shared layout. The generator should be brought into that layout so the whole tree formats the same way. Its behaviour and output must not change.

Right now the generator follows its own conventions. `Rng::next`, `smoothstep`, `latticeValue`, `valueNoise`, `fractalNoise`, `woodTone`, the `GrowthRings` constructor, `paintWood`, `crackPath`, `paintCracks`, `fadeRim`, the numeral helpers, `makeFace`, `blankMark`, `makeRivet`, `makeJewel`, `makeSun`, `save` and `main` all open their body on a new line. Pointers and references are written against the name, as in `Rng &rng`, `uchar *line` and `char **argv`. Single-statement ifs and loops, such as the early return in `woodTone`, the ring-advance `while` in `GrowthRings` and the outline loops in `crackPath`, take two lines each. The namespace closer has a single space before its comment.

The reason for the change is consistency with the project, not a defect. The other sources I'm touching together with this one already use the target style: attached braces, `Type* name` and `Type& name`, short bodies kept on one line when they fit, `}  // namespace` with two spaces, and a column limit around 120. Those files only need some lines re-wrapped, for example `StretchBlt`'s parameter list, the `xcb_get_image_reply` call and the `edgeValue` table. Re-wrapping them too means the formatter can run over the whole tree without producing any churn.

I'm making this a pure reformat, with no renames or cleanups on the side. Folding in even small logic edits would make the result harder to review and would risk changing the generated images. Whatever the shared formatter config dictates is what goes in. That settles the cases where my own taste might differ, such as `case '9': return ...` sitting on one line, or the `save(...) && save(...)` chain in `main` being packed two calls per line rather than one per line. The same applies to the `fibre` and `shade` expressions in `paintWood`: they break after the `=` and keep the arithmetic whole on the next line instead of splitting inside the product.

The main risk is a token change slipping through. I need to check the following:
- No operator, constant or argument order moves, in particular the multiplication in `shade` and the clamp in `fibre`.
- Comments stay attached to the code they describe, such as the "Weathered patches" comment above the `mix` call.
- The structured binding in `makeJewel` becomes `const auto& [corners, colour]` with nothing else altered.
- Macros like `qPrintable` and the usage string are untouched.

Since the numbers are deterministic, `Rng` is seeded with `0xC10CCu` and the noise comes from a hashed lattice, the output should be byte-identical.

Beyond this file, the other sources pick up the same formatter pass. That includes the GDI shim header and implementation, the `Menu::popUp` if/else, the wave-file test helpers and the AVX2 stretch kernels. Nothing in them changes semantically either. Any style check in the build or CI probably needs a look to make sure it covers this generator from now on.

For testing, the strongest check is to build and run the generator before and after into two output directories, then compare face.bmp, mark3.png, mark4.png and mark5.png byte for byte. The BMP output is uncompressed, so it should match exactly. If the PNG encoder is deterministic, the PNGs should match too. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the shared config.